When the sound module beside the game is a truncated file (for example a copy that was interrupted), the game does not get a clean refusal: the system's loader reads past the end of the file and can take the whole game down. Even when it fails politely, the message names the module by a /proc/self/fd path the player has never heard of. A cut-short module should be refused before the loader touches it, in one line that names the module's real path, and the game should carry on silently instead of crashing.

Today LoadSoundModule opens the module once and fstats the descriptor. WhyNotTrusted then judges the owner and mode of what was opened. If that passes, the code dlopens "/proc/self/fd/N" and closes the descriptor. Nothing looks at the file's contents before the system loader maps it. A file that is a valid ELF prefix but shorter than its headers promise gets mapped anyway. Touching pages beyond its end can fault inside the loader, and no return path can catch that. The failure message is also poor: dlerror() begins with the descriptor path. When dlsym fails, the message is the bare dlerror() with no mention of which module or where it lives.

My fix is a second check that runs on the same descriptor, after the trust check and only if that passes. It compares the ELF headers against the file's size, which is opened.st_size cast to uint64_t. I'm putting that parser in platform/elf_check.h as WhyNotASharedLibrary(fd, size). It returns a reason string, the same optional<string> shape as WhyNotTrusted. Then the existing "name in folder is not loaded: why" line covers both kinds of refusal and the close-then-return path is shared. Checking a path before opening it is not an option, because the whole function is built on judging and loading one open descriptor. The check reads from that descriptor too. A separate header check also keeps WhyNotTrusted about ownership only.

For messages, I keep the descriptor path in a local so I can rewrite it. LoaderReason drops a leading "descriptor: " prefix, because the line already says "cannot load <place>:". Any other mention of the descriptor becomes the real path. The replacement loop restarts after the inserted text, so it cannot loop when the place itself contains the descriptor string. A single lambda builds the line for both the dlopen and the dlsym failures, so a missing entry point is now reported with the module's path too. The prefix rule matches the descriptor exactly. "/proc/self/fd/1" would otherwise also match "/proc/self/fd/12", but the ": " suffix on the prefix prevents that case at the start. Substrings later in the message could still hit such a partial match. That is unlikely, and worth a look in the test.

Beyond this file, the class comment in the header should say that headers are checked against size. The test fixture splits into a plain ModuleFolder base, so a new suite can place files without the working-directory setup. The xdrive helper's folder maker becomes public as MakeProgramFolder so end-to-end tests can build their own program folders.

The test writes the first N bytes of the real libquorble-sound.so into a fresh folder, for several N. It then loads from that folder and checks four things: the process survives, stderr holds exactly one line, that line names the module, and no /proc/self/fd path leaks through.